Opening a conversation with many long messages, or resizing its window, is slow, because every bubble in the list is laid out in full up front. A single huge mail, such as an HTML newsletter of a couple of megabytes, makes its bubble enormous and adds to the cost. The list should open quickly and stay pinned at its end. Rows off screen should be sized in the background without shifting what the reader is looking at. A very long message should show only its start, followed by a link the user can click or activate with Enter to open the whole message.

Today the bubble delegate builds a full text layout for every row to get its size. The view asks for each row's size hint when it opens and again whenever the width changes. With hundreds of long bubbles, that means hundreds of full text layouts before the first paint, and all of them again on every resize. A single message carrying megabytes of text turns one of those layouts into a long stall, and the bubble it produces fills the whole screen anyway.

I want two separate remedies. First, the delegate needs a cheap estimate of a row's height, made from the text length, the line breaks and the average character width of the body font at the current list width. Unmeasured rows use this estimate. Only the rows on screen, plus about a screen's height around them, get measured right away. The rest are measured in short idle slices of a few milliseconds each, so the UI keeps responding. Second, the long text gets bounded before it reaches the model. The bubble model keeps only the first kTextLimit characters, appends "…", and sets a "more" role carrying the link text. The delegate lays that link out under the text in an underlined bold font, using a new link colour from the bubble palette.

I could have made the view uniform or capped every bubble's height instead. Neither gives correct heights, and correct heights matter for selection and for keeping the scroll position. Measuring lazily keeps the heights exact in the end while avoiding the upfront cost.

The hard part is anchoring. When the view opens at its end, the last bubble must sit flush with the viewport's bottom at its real measured height, and it has to stay there while the rows above turn from estimates into measurements. When the reader has scrolled to some row and the rows above it get measured, the scroll value needs adjusting by the difference between estimate and measurement, so the row on screen stays where it is. A width change turns every height back into an estimate, so the pending work starts over. Clicking the link must not start a text selection. Enter on a row should raise openRequested only if that row has a link, and clicks elsewhere in the text should still select as they do now. On the model side, the bounded text has to be exactly the start of the full cleaned text, so the cleaner needs a variant that reads only as far as the bound and reports whether it cut.

The view also needs a way for tests to check the lazy work: a count of unmeasured rows, an isAtEnd query, the current layout width, and a settle call that processes the visible work synchronously. The list emits openRequested with the model index.

The tests should pin down three things. After scrolling to the bottom and settling with 300 long rows, more than 280 are still unmeasured, yet the last row's bottom equals the viewport's height minus one. The unmeasured count then reaches zero with the list still at its end, and the same holds after the window is resized narrower. In a second case, a row scrolled to the top keeps its top coordinate while a width change re-measures everything above it. A third test clicks the link line of a shortened bubble: this emits openRequested for that row and selects no text, a plain text click does not emit it, and Enter emits it only on the row that has the link. The shortened bubble should also come out clearly taller than a short one.